When a download is cut off or the launcher is killed, the resume can start from fewer bytes than the last progress event showed. Progress is reported per chunk, but the partial file is filled through a large in-memory buffer, so recently reported bytes may never reach disk. Every completed download also reads the whole payload back from disk to check its SHA-256, which delays completion after the last byte arrives. Reported progress should always match what is on disk, and the integrity check should be ready when the body ends, with the same checks and error messages as today.

Right now `download_attempt` opens the partial file with `open_for_body` and hands it to `stream_body`. That function calls `PartialFile::write` for each chunk, adds the chunk size to `bytes_done` and emits a progress event. `PartialFile` collects bytes in one large buffer and writes them out only when the buffer fills or on `flush()`. So a progress event can report bytes that still sit in memory. On a stream error the code does try `flush()` so the data arrived so far is kept, but a killed process gets no flush. After a successful stream, `verify` calls `sha256_file` on the partial path, which reads the whole file again before comparing it with `request.sha256` and then checking the length.

I want to fix both problems together. `PartialFile` will lose its buffer and get `append`, which writes every byte straight away. A progress event is then sent only after its chunk is on disk, and the flush calls in `stream_body` can go. The digest is also handled in a new way. A new `FileDigest` reads the same descriptor that `PartialFile` now exposes through `fd()`, which is opened for reading as well as appending. The digest is moved forward to each new `bytes_done` after that chunk is written, and `finish(written)` returns the hex digest. So `stream_body` returns `Result<std::uint64_t>`, the number of bytes now in the file, and `verify` takes the digest and that count in place of re-reading the path.

Another option would be to keep the buffer and feed each chunk into a hasher in memory. That fails on resume. The bytes left by an earlier attempt never pass through memory, so they would still need a separate read. Hashing from the file covers both cases. `digest.advance(offset)` is called before streaming starts, so the earlier prefix is hashed while the rest arrives. How far that work overlaps the network depends on how `FileDigest` is built, which still needs a look.

To keep the setup in one place I am adding a small `receive` function. It opens the file, builds the digest on its descriptor, moves it past `offset`, streams, and then verifies. `download_attempt` then only decides when to call it before `emit_complete`. The old block scope that closed the file before `verify` is no longer needed. `verify` now needs the digest, and `receive` keeps the file open for the check.

The edge cases need care. An oversized body still removes the partial file and fails with `size_mismatch`. A stream error still leaves the partial file alone, and now nothing needs flushing. A digest mismatch still removes the file and keeps the same "payload integrity check failed (got …, expected …)" text. The length check after it still uses `file_length`. If `append` fails partway, the bytes written before the failure stay in the file, as the new header says, and the next attempt resumes from whatever length is on disk. `finish` can fail by itself, and its error comes back unchanged.

Tests should pin down four things: a resumed download whose prefix came from `leave_partial` verifies against the full payload digest; a corrupted prefix or body is rejected and the partial file is removed; after an interrupted stream the partial file holds at least as many bytes as the last progress event reported; and the existing size and retry cases still give the same messages. The download test fixture is probably best moved into a shared header, so a digest-focused test file can reuse `make_payload`, `digest_of` and `DownloadFileTest`.